Time texts of one minute or more sometimes show a second too few. A time of 10.575 minutes should read 35 seconds, but it rounds down to 34. Half seconds should round up, as the written three-decimal minutes suggest, so the display matches hand calculation.

Below one minute, TimeText works in seconds directly. From one minute up, it rounds t to three decimals through PatternText with ".000" and reads that back with Value. It floors the minutes, then formats the leftover fraction times 60 with the "0" pattern. Reading the text back gives a binary value, so 10.575 becomes 10.57499…. The fraction times 60 then lands just under 34.5 and rounds to 34. The three written decimals are exact, but the arithmetic loses that. Rounding the leftover with a small epsilon would only move the edge somewhere else.

Instead I keep the written text. I split it at the '.', take the minutes from the part before it, and read the three decimals as an integer count of thousandths. Integer arithmetic, (thousandths * 60 + 500) / 1000, then rounds half up exactly. The existing carry still applies. For example, .999 gives 60 seconds, which becomes 0 and adds a minute. I assume the ".000" pattern always writes the point, but that needs a look for very large t. Tests should pin down 10.575 reading 35 seconds and a value near a whole minute carrying over.